When a menu or toolbar command runs out of memory partway through, the program can be left half changed and the user is told nothing useful. The command should be rolled back to how the program was before it started. The user should see a clear message that names the command and the file. If the rollback itself fails, the message should tell the user to use Undo.

Every action goes through MakeAction, whose triggered lambda only checks m_bDestroying and calls onTrigger. A std::bad_alloc thrown inside a command escapes from a Qt slot. The command may already have called SaveForUndo and changed the program, so it stops halfway. I'll catch bad_alloc in that lambda. To tell whether the command took an undo snapshot before failing, I'll count SaveForUndo calls in a new counter and compare it before and after. That is simpler than asking the undo list for its state, and it doesn't depend on how the undo list works inside. If a snapshot was taken, I call Undo.

Undo can itself run out of memory, so that call needs its own catch. The message then changes to suggest Undo instead of claiming the program was restored. The caption has to have its '&' mnemonic stripped. An unnamed program reads as "the program". The command-line Layers and Import paths catch std::exception, which would swallow bad_alloc, so they rethrow it and leave reporting to main, probably. A test should force bad_alloc both before and after SaveForUndo and check that the program is unchanged and the message is right in each case.